The error messages raised while reading the Visilog route return are hardcoded Portuguese string literals. Qt's translation tooling cannot see them, so they can never be translated and stay in Portuguese whatever language the application runs in. The same is true of the other Visilog and planner messages. Every user-facing message in the parser should become a translatable string with a sensible context, so translators get whole sentences. This includes the "O retorno do Visilog é inválido" prefix, the missing-field and wrong-type complaints, and the JSON and list-structure errors. Behaviour and wording in Portuguese should stay as they are today.

Today the parser builds every complaint with QStringLiteral. The ondeRota and ondePedido helpers produce location phrases like "na rota %1". recusa prepends "O retorno do Visilog é inválido: " by plain concatenation and throws frame::Failure. exige, numero, texto and leRotasVisilog feed recusa with literal sentences about missing fields, non-numbers, non-texts, bad JSON, a non-array document, non-object routes or orders, and a ROT_LISTPED that is not a list. None of these reach lupdate, so none can be translated.

These are free functions in nuvra::planners, with no QObject to call tr() on. The lightest way to get a translation context is a small struct carrying Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication. I give it the context name PlannersVisilog, and the other Visilog sources I'm touching use the same context, so translators see one coherent group. I could call QCoreApplication::translate with a repeated context string at each site, but Tr::tr reads closer to ordinary Qt code and keeps the context in one place. I put the struct in its own unnamed namespace at file scope, ahead of nuvra::planners, so it does not clash with the same-named helper in the other translation units.

The recusa prefix is the one place where the shape changes, not just the wrapper. Concatenating a translated prefix with a translated tail forces translators to keep Portuguese word order. I turn it into a single "%1" template, "O retorno do Visilog é inválido: %1", filled with the already-translated detail. The same reasoning is behind the planner change elsewhere: notAvailable stops appending " ainda não está disponível nesta versão." and callers pass whole sentences. The other call sites keep their placeholders and .arg chains as they are. ondeRota and ondePedido output is still spliced into a sentence via %2, or via %1 in the ROT_LISTPED complaint. That stays a fragment, which isn't ideal for translators, but it mirrors the current structure and does not change the Portuguese text.

Some edge cases need care. The field names passed as chave, like ROT_LISTPED, stay literal inside the translated source text, and translators should leave them alone. Numeric arguments such as erro.offset, r + 1 and p + 1 still go through .arg, so the 1-based numbering is unchanged. With no translator installed, tr() returns the source text. The Portuguese messages users see stay identical, except that recusa now produces its text through %1 substitution, with the same visible result.

Other places need the same treatment, and I handle them alongside this parser: the Visilog SOAP client, the spreadsheet writer, the planner captions and success message, the base Planner not-available paths, and the text-file folder creation with its own FormatsTextFile context. The .ts files will probably need regenerating so the new contexts show up. Because the sources use accented Portuguese, I should check that lupdate and the build treat these sources as UTF-8.

For tests, I want to pin the exact Portuguese messages the parser throws. Malformed JSON should report "o texto não é JSON (…, posição N)". A top-level object should give "o texto não é uma lista de rotas." A non-object route should mention its 1-based index. A missing field should say "falta o campo X na rota N". A non-numeric value should produce the "não é um número" message. All of these should carry the "O retorno do Visilog é inválido: " prefix, so the move to %1 substitution and tr() changes nothing when no translation is loaded.